The update dialog forgets everything when the program closes. The user has to tick the proxy box and type the proxy address again on every run. The local-folder picker also opens at the default start folder each time, not at the folder used last. These options should carry over to the next run.

Today the folder picker is reached from the worker through WorkerPorts::ChooseFolder. That call goes straight to setup_.folders->ChooseFolder(start), so whatever the user picked is thrown away. The proxy checkbox and line edit hold their state only while the dialog lives. I want the dialog to expose a small value, with use_proxy, proxy and the last local folder. The main window can pull it out when it saves its own state and hand it back on start, alongside the geometry, the brand and the basket. Persistence itself belongs to the main window's state. The dialog should not write settings itself.

I'll add a local_folder_ member and a ChooseLocalFolder wrapper. It runs on the window thread, opens at local_folder_ when that is set and otherwise at start, and records the result only if something was chosen. A cancelled pick must not clear the folder. Paths convert through QFile::encodeName/decodeName so non-ASCII names round-trip.

An empty proxy means "keep the default", so Restore leaves the edit alone in that case. The test should pin down several things. The first pick opens at the catalogue root and the second at the chosen folder. remembered() carries the proxy text and the folder. A new dialog, after Restore, opens its picker at that folder.